Mounting an NBT file whose root tag is a scalar or a string (a TAG_INT or TAG_STRING, say) gets past loading today, but a mount point has to be a directory, so such a root cannot sensibly be one. Instead, burlfs should refuse these files at startup with a clear message naming the file and its root type, and exit with status 1. This should hold whether the mount is read-only or has a write file. Roots that can act as directories, such as lists and long arrays, should keep loading as before.

Right now `load_nbt_file` parses the file with `nbt_parse_file_limited`. It only complains when the parse fails. Any tree that parses is accepted, whatever its root type. When the mount is writable it then works out a save path. So a file whose root is a lone int or string probably reaches the mount with a root that cannot be listed as a directory. Whatever happens next is confusing, and nothing tells the user the real reason.

The check goes in `load_nbt_file`, straight after parsing and before any save-path work. It tests `is_directory_type(tree->type)`. On failure it prints "Failed to mount <path>, its root is a <type>, which cannot be a directory", using `nbt_type_to_string`, frees the tree, closes the input and returns 1. Putting it this early means `-r` and `writefile=` make no difference. I also move `save_target` up inside a success branch while the input is still open, together with a `note_mounted_file` call when there is no write file. Rejecting the root later, when the filesystem root is first served, would let the mount appear to succeed and then break, so refusing at load time is better.

The startup tests need fixtures for each shape. In the setup loop I write gzip-compressed trees for an int, a string, a byte array, a list of ints and a long array. Each root is held in a `tb::tree_ptr` so it gets freed. Note that the string root has a non-empty name, and the list elements are built with a null name.

The tests should pin down the exact message for a TAG_INT root with no options, for a TAG_STRING root under `-r`, and for a TAG_BYTE_ARRAY root under `-o writefile=`. Each should have empty stdout and exit status 1. The test also needs to show which roots still get through. With `-v`, the list and long-array files should report "loaded successfully" and then fail only on the missing mount point `@/nowhere`. That confirms they pass the new check and still behave as before. Which other array types count as directories depends on `is_directory_type`, and I should look at it before adding more cases.